The loop-fitting objective still drives the sweep session through its old member API. It asks the session to take parameter texts and preset the display mode itself. It passes the world bounds into BeginStart. It pokes StartF, StepF, Nstep and EndF directly when switching branches. It hands Step the delta-R text and the separator. The sweep code is being reorganised: parameter intake, display presets and world bounds move into their own areas, and the session takes a numeric delta-R. The fitting code needs to build and behave as before against that reorganised sweep API.

Right now the LoopObjective constructor builds a throwaway SweepSession and calls check.TakeParameters(Base, Settings.Separator) so that bad fields are reported before any search. Evaluate does the same on a real session. It calls BeginStart(simulation, range), then TakeParameters, then PresetDisplayMode with kDefaultDeltaRText. For every branch after the first it overwrites StartF, StepF and Nstep, and computes EndF as Steps times Step plus Start, cast through Real. It then steps until SweepOver, passing deltaR as text along with the separator. None of that fits the reorganised sweep code. Parameter intake and display presets become free functions that take the session. BeginStart no longer takes bounds. Step wants a Real delta-R and no separator.

So I swap the includes: world bounds now live under plot/, and I add sweep/display_preset.h plus number_text.h for the conversion. I call TakeParameters and PresetDisplayMode as free functions, passing the session first. I parse kDefaultDeltaRText into a Real once per Evaluate with TextToReal, using '.' and not the user separator, because the constant is a fixed literal. The text form still goes to PresetDisplayMode. For branch changes I use session.SetSweep with start, steps and step rather than copying the end-field formula here. That keeps the EndF arithmetic in one place. I still need to check that SetSweep computes it the same way, with the Real cast, or fitted loops could shift slightly. StepIndex is still reset to 0 by hand, and the TableFull break stays.

A test should confirm that Evaluate gives the same misfit on a synthetic loop as it did before. It should also confirm that the constructor still rejects a bad field early. The synthetic-loop helper and the parameter-name changes (Jbq1/Jbq2) come along with this.